Anyone can call the token and seed endpoints (pdf.php and seed.php) as often as they like, so one client can drain or flood what the store issues for everyone else. Each client address should get only a modest number of tokens and seeds per minute, and be answered 429 past that. Behind a reverse proxy the operator names, the client is the address the proxy forwards for. The limit should be settable on the command line.

Today the /pdf.php and /seed.php handlers take no request at all. They call store_.issueToken() or issueSeed() for whoever asks, and nothing in Site records who asked. I want a per-address token bucket. SiteOptions gains mintPerMinute (default 30, clamped to at least 1), and Site keeps a QHash of Allowance entries (tokens left, last refill time) keyed by client address. A fixed window would let a client take twice the limit around a window boundary, and a per-minute burst cap handles the "at once" case naturally. I time refills with a QElapsedTimer started in the constructor, not options.now, so the site's notion of wall time can't stretch the allowance. mayMint refills, checks, and spends one token.

clientOf has to pick the peer, or the last X-Forwarded-For entry when the peer is in limits.trustedProxies. From any other peer the header is ignored. IPv4-mapped IPv6 peers should be folded to plain IPv4 so one client doesn't get two buckets. The map will grow with distinct addresses, so it probably needs pruning of full, stale entries. A test should pin that the (limit+1)-th mint from one address gets 429 with Retry-After while another address still succeeds, that a spoofed header from an untrusted peer changes nothing, and that a trusted proxy's forwarded clients are counted separately.